The save tests for JPEG files repeat plumbing that the shared test helpers already cover. They keep their own temporary directory, load and save logic, and two unedited-save checks sit apart from the table of byte-for-byte round-trip cases they belong to. One of those tests mixes the unedited and the edited trailer checks. I want every "unedited save keeps every byte" case in the one table. The edited case with bytes after EOI should stand as its own test about edited saves. Coverage must stay the same, so that new cases are easy to add and failures are easy to read.

Today `LoadAndSave` does its own work. It makes a `TempDir`, writes the input as in.jpg, calls `kExifLoadFile`, runs the optional edit, saves to out.jpg with `kExifSaveFile`, destroys the handle and reads the output back. It returns an empty buffer when the load fails or the save result is non-zero. Other test files already use a `Loaded` wrapper and a `SavedCopy` helper for the same steps, so this helper duplicates them. I want it to build a `Loaded` from the bytes, return empty if the handle is null, apply the edit to `doc.handle`, and read back whatever `SavedCopy(doc, "out.jpg")` produced.

The doc comment promises an empty result when the save fails. I still need to check what `SavedCopy` does on a failed save: whether it returns a path to a missing file, one that `ReadFileBytes` turns into empty bytes, or whether it asserts. If it asserts instead, the comment needs adjusting, but the tests either way still fail loudly on a broken save. I also need to confirm that `Loaded` takes bytes alone with a default file name that gives a JPEG-looking path, and that `SavedCopy` accepts a name argument.

Two standalone tests are really rows of the round-trip table in `SaveUnedited.KeepsEveryByteOfTheFileInItsPlace`. One is the lone 0xFF that ends the file right after the scan header. The other is the unedited half of the trailer test. Both build from `Soi().App0Jfif()`, which is exactly what the table's `file()` lambda returns. So they become rows: `file().Dqt().Sof0().Dht().Sos().Raw({0xFF})` and `file()...ScanData(200).Eoi().Raw(trailer)`. The history comment about the scanner recording the byte one place late goes with its row. The table already compares `LoadAndSave(c.jpeg.Build())` against `c.jpeg.Build()` with the case name attached, so nothing is lost.

The trailer bytes are needed by both the table row and the edited test. I hoist them to a file-level constant rather than writing the literal twice. The bytes are deliberately awkward: an 0xFF 0x00 stuffing pair, an FF D9 EOI marker inside the trailer, and "ftyp" like an appended video. They test that the scanner stops at the real EOI and copies everything after it verbatim.

What is left of the trailer test is about edited saves, so it moves to its own `SaveEdited` suite. For the edit I use the shared `SetText` helper to write tag 270 as "edited" and expect 0. This replaces the hand-built `TagValue` for orientation 274. `SetText` is called with a directory in another file, so I need to confirm it defaults to directory 0 when that argument is left out. The edit must add bytes. If it only rewrote an existing value in place, the `ASSERT_GT(saved.size(), file.size())` check could fail even though the behaviour is correct. A new ASCII entry in a file with no Exif should reliably grow it.

The tests should pin down three things. Every unedited case, including the lone trailing 0xFF and the post-EOI trailer, comes back byte for byte. An edited save comes back larger than the input, which also catches an empty result from a failed save. And the last bytes of the edited save, as many as the trailer holds, equal the trailer exactly.